In the font chooser, typing a size into the Other field and pressing Enter should accept the dialog with that size, exactly as clicking OK does. Users expect Enter to confirm the typed value. The dialog must close, and the typed size must be the one stored.

The font chooser tests already cover picking a listed size and opening with an Other size. None of them checks what happens when Enter is pressed while the Other text field has focus. On GTK, a text control can swallow Enter, or handle it as its own event without reaching the dialog's default button. If that happens, the dialog stays open, or the typed value is never read back into the record. I want a test that pins down the intended behaviour: OK is the dialog's default item, and Enter in kOther ends the dialog with record.size taken from the text, 17 here.

The test first selects entry 8 in kSizeChoice so that the Other field is in play. It then types "17", focuses the field and sends Enter through the shared pressenter helper. If the dialog does not end, the test presses Cancel so the run can unwind. If the test fails, the dialog code will need changes, probably to its default-button or enter handling.